When a file call on POSIX fails today, the caller learns only that it failed, not why. A full disk and an I/O error look the same, so the layer above cannot tell the user "no space left on device". Tests also cannot reproduce how Linux handles a failed fsync: the written bytes still read back and a later sync succeeds, yet the data never reached the disk. That is the case the file layer's new "poisoned after failure" rule has to survive. Finally, there is no way to take an advisory, non-blocking shared or exclusive lock on a file between processes.

Right now the write paths return a short count and keep no reason. PlatformFileWrite, PlatformFileWriteAt, PlatformFileWriteAtGathered and PlatformFileCopyRange all behave this way. Each write loop breaks on `put <= 0` and drops errno. The injected faults return 0 or false with nothing attached. WriteAllowance halves the count for a short-write fault, again silently. PlatformFileFlush and PlatformFileTruncate return false and forget errno as well. The flatfile layer above wants a HostError and a failure message to report, so the platform file must remember the errno of its last failed call.

I will give PlatformFile an `error` field and set it at every failure point. A small Failed helper sets the field and returns the failure value, and it falls back to EIO when the system gave no errno. Injected write, seek, truncate and flush faults become EIO. An injected short write stands for a full disk, so WriteAllowance takes the file and records ENOSPC. A real `write` that returns 0 also counts as ENOSPC. For copy-range, I clear errno before CopyRange and record it, or EIO, when fewer bytes than asked were copied. Writing to /dev/full, where the machine has it, should give a real ENOSPC to check against.

The harder part is the Linux fsync semantics. The tempting shortcut is to restore the old bytes the moment an injected flush fails. That would be wrong: on Linux the pages stay in cache, marked clean. They still read back as written, and the next fsync reports success without writing them. So a test must be able to observe two separate moments, before and after the cache lets go.

I will add a test-only mode. While it is on, every write first saves the bytes it is about to overwrite, read with pread, with zeros past the end of the file. The write also records the file's size at the last good sync, taken once on the first saved write. A failed injected flush moves those saved ranges to a global list, keyed by host path. It also adds a "cut back to the synced size" entry, because a filesystem that stores the size with the data never recorded the growth either. A good flush clears the saved ranges and forgets the size. A later call replays the list newest first, so each range ends up as it was before its first lost write. That call reopens each file by path, skips files that are gone, and returns the bytes it restored or cut off. Turning the mode off discards the list. PlatformFileWrite has no offset argument, so it now has to lseek when this mode is on, not only while recording.

The lock uses flock with LOCK_NB on a read-only descriptor, and `busy` is set only for EWOULDBLOCK. After the lock is taken, I compare the dev/inode of the descriptor with a fresh stat of the path. If the file was replaced under its name, I retry a bounded number of times, so the lock always sits on the file the name currently points to. Unlock closes the descriptor.

The header needs declarations for all of this, plus a note on which error each fault leaves. The flatfile tests move to checking Failure and HostError. The tests themselves should pin down three things. First, the ENOSPC/EIO codes and PlatformErrorText's wording. Second, the drop scenario: a failed sync followed by a succeeding one, bytes read back as written, and then, after the drop, the earlier synced bytes and size come back, while a write made after the failure survives. Third, exclusive versus shared holders, and that a lock is released both by Unlock and by destroying its object.